When an internet command fails, every failure looks alike. A directory that cannot be entered after a good login should point the user at the directory setting, not somewhere else. A login that was held back because the server could not be trusted should say so and name the reason. Both matter so that people fix the right setting.

Right now, besides `withDetail`, the header offers `describe`, which turns a reply into words for the user. Nothing maps curl's final code to which setting is at fault, and nothing explains a login withheld over trust. A large block of curl handling is also moving out of the main Inet source into a request unit, so these helpers have to live in this shared header where both sides can reach them. I am declaring `faultOf(CURLcode, Command::Kind)`. A denied login maps to Login. Resolve, connect and TLS failures map to Site. A remote-access, not-found or quote error maps to Directory only when the command is Cd, otherwise to Other. A CURLE_OK ending takes the same branch, because a failed command can still finish its last exchange without a curl error.

I am also declaring `untrusted(TrustProblem, hostAndPort)`. For certificate problems it includes the reason, and it has a separate sentence for a new, changed or revoked host key. For Kind::None it returns an empty string. That means the header must include TrustProblem.h. Tests should check that Cd gives Directory and other commands give Other for the same code, and that None gives an empty string.